When the pith offset file is read, a line whose offset sits outside the field of the format is quietly taken as an offset of 0. With the default (i4), "    7" gives series 0 instead of 7. With a user format such as (2x,i3), a tab or extra spaces in the field do the same. The wrong pith offsets then feed the rest of the analysis and nothing warns the user. Such a line should be refused. The message should name the file, the line, the series number, the format and the text found, in the same style as the ring-width reader's refusals.

Today the offsets are read with the format as given, (i4) by default or the user's own, and a blank field reads as 0. That is right for a truly blank line, which the tests rely on as "no offset". But the field can also be blank while the line holds a number somewhere else: past column 4 under (i4), after a tab, or after spaces that push it beyond (2x,i3). The read cannot tell these apart from a blank line, so the series silently gets 0. The current test even records this, expecting 0 for series 4 from "    7".

I want to keep reading strictly by the format rather than switch to a free-form read that would pick up the 7. A free-form read would disagree with the format the user chose and hide layout mistakes in other places. So the rule is narrow. If the field is blank but the rest of the line is not, I stop. The message reads " pith.txt, line N: series number K: expected an offset in the field of (fmt), found "…"", followed by a blank line and the existing "There was an error reading the pith offset". I quote the whole line and show tabs as <tab>, so an invisible tab is visible. The line number counts title lines, so "ab\t  3" after one title line is line 3. This matches the ring-width refusals, which now say "line 3: series AAA: expected …, found …".

The tests must pin down several things. A wholly blank line still gives 0. A file that ends early still leaves the remaining series at -7. The three refusal cases each stop the run with the exact text. The old four-column test loses its "    7" line, so series 4 now falls to -7. The user-format test with good fields must still pass unchanged. The refusal has to end the run, so I check it through expect_stop.